A notice whose message is longer than the text part of the message window, such as the startup notice "No serial port, or wrong port name in control file (use COM1 or COM2): COM1", does not fit beside the "Press Escape" label. It should break at a word onto a second row, lose no words, keep the label intact, and still show the detail line below.

The message window's text part runs from column 2 up to the divider at column 70, which leaves 68 columns. The Escape label sits to the right of the divider, with "Press" on row 2 and "Escape" on row 3. Today the notice text probably goes on a single row with nothing to stop it at the divider, so a long message either runs into the label or gets cut off. Cutting the text would lose the port name, which is the part the user needs most. The label position is fixed by the window style. So the text has to wrap. I'll break at the last blank that fits in 68 columns. When the text wraps, it starts one row higher, on row 2, and continues on row 3, so the detail can still go on row 4.

The blank at the break moves to the start of the continuation row. Because this message begins with a blank, the second row then lines up under the first word, and the two rows joined back together give the exact original text. That is what the test checks, along with the label cells at column 70, the detail starting at column 2 of row 4, all keys used, and the screen restored. The serial-port stop case elsewhere looks for the message on one row, so it needs to look for the first wrapped row instead.